The game's logic table has no entries for the new city features. Objects that need the city sign and city transition behaviour cannot find their logic by name, so the city signs and the move between cities do not run in play. Both should be listed so they work like every other logic.

Today kGameLogics pairs each logic function with a name, for example PowerupThumbsUpLogic with the string "PowerupThumbsUpLogic", and kGameLogicCount is worked out from the array's size. The city work brings in a CCityMgr header and two logics, CitySignLogic and CityTransitionLogic. Until these are in the table, nothing that resolves logics through it can reach them. I will include "game/play/CCityMgr.h" and add the two entries at the end. Because the count comes from sizeof, it updates by itself. For the names I will use the kCitySignLogic and kCityTransitionLogic constants, which are probably declared in that header, rather than typing literals. That way the strings the city code uses to ask for its logics and the strings in the table cannot drift apart.

Edge cases: I still need to check that no other registered name is the same as these two, and that appending at the end does not break anything that depends on table order or indices. A test should look up each of the two names and check that the right function comes back. The play harness already has a switch for new cities, which could drive a city sign through play.